The source does not match the project's formatter style, so reformatting any file produces unrelated whitespace churn. The header declaring the psi k-means result should be reformatted to that style so format checks stay quiet and real changes stay visible. Nothing else should change.

In `PsiKMeans`, the trailing comments on `labels` and `counts` are padded far to the right, apparently to line up with each other. But `centroids`, which has no comment, sits between them. Meanwhile `inertia` and `iterations` are adjacent, yet their comments start in different columns. The formatter aligns trailing comments only within runs of consecutive commented lines. So `labels` stands alone, and both `labels` and `counts` should take a single space before their comment. `inertia` should be padded so its comment lines up with the one on `iterations`. The same style shows up elsewhere in this sweep: wrapped single-statement bodies, constructor parameters refilled to the wider limit, and realigned comment columns.

This is whitespace only. The member types, their order, the default initialisers and the defaulted `operator==` stay as they are, so layout, equality and every caller are unaffected. No behavioural test applies. What should pin it down is the formatter's check reporting no differences for this header, and an unchanged build.